When a file is copied into a folder, the source is opened with a bare `open` call and no check of what it is. A path naming a FIFO, a device or a folder can block or misbehave. The copy should accept only regular files, the same way the other file readers in the project now do.

Right now `copyIntoFolder` calls `open(from, O_RDONLY | O_CLOEXEC)` and reads whatever comes back. If the path names a FIFO, the open can block. A device or a folder would give odd results instead of a clean failure. The license printer, the data saver's `copyFile` and the folder lister are all moving to the shared `ZelLocalFile_open` helper with an explicit kind. So I switch this call to `ZelLocalFile_open` with `ZelLocalFileKind::regularFile` and include its header.

This function's contract is to return nothing with errno set. So I pass `nullptr` for the reason text and leave the existing `in < 0` check as it is. I still need to look at whether the helper leaves a meaningful errno when it rejects a non-regular file, because callers report that errno. A test should check that a regular file still copies, and that a FIFO or a folder fails at once with no temporary file left behind in the target folder.